On a Raspberry Pi 5 (BCM2712), calling rpi_mmap_init directly goes ahead and tries to map the SoC's GPIO page, even though the Pi 5's GPIO lives in the RP1 I/O chip. It should refuse right away and print the same "not supported yet" line that the rest of the tool uses. That way a program embedding the library gets a clear failure and never pokes at a GPIO block that is not there.

Today rpi_mmap_init starts its mapping path, through the root or gpiomem route, without asking which SoC it is on. On a BCM2712 board no page of the SoC is the GPIO block, so that attempt is pointless. The refusal the Pi 5 test expects is probably reached today only by callers that check the board first. I want rpi_mmap_init itself to check core::board_soc() against Soc::bcm2712 first, log core::unsupported_board_line() at error level and return -1. Doing it there, rather than relying on each front end to check, means every entry point, including library users who call it directly, fails the same way and prints the same wording. Other callers may print their own refusal, and whether that leads to a repeated line still needs a look.

The existing Pi 5 test already captures stderr around valid_gpio_regidx(0). I'll call rpi_mmap_init inside that capture and expect -1. I'll also check that the captured text contains the exact "ERR pinwork: Raspberry Pi 5 family (RP1 GPIO) not supported yet" line. The part that adds a Hardware line of BCM2709 should still be refused, because the check goes by the detected SoC.